Today the browser counts only JPG, PNG and GIF files as pictures, so WebP, TIFF, BMP and similar files in an opened folder never appear, even when Qt on the machine can read them. Users want a "more formats" checkbox in the options. While it is ticked, any extra type the installed image plugins read well should be listed too, whatever the case of the extension. Toggling it should list the opened folder again right away.

Right now the enumeration controller's default lister calls listPictures with only paths, a cancel flag and a found counter. listPictures builds its type filter from the fixed kPictureTypes constant. Nothing lets the caller widen that set, so the controller has no way to ask for more formats. The fix is to make the type string an input. listPictures takes it, the Lister signature carries it, and the controller picks it when a listing starts.

I resolve the types on the GUI thread in startListing by calling pictureTypes(moreFormats_). I store a copy in the Listing struct, so the worker reads its own string and never touches the flag. I don't want the worker to read moreFormats_ directly. A toggle arriving mid-walk would then race, and the listing's result should match the setting it was requested under. setMoreFormats does nothing if the value doesn't change. It relists openedPaths_ only when they are non-empty, passing afterIconSizeChange as false, so the list gets replaced like a fresh open. The Browser wires the checkbox to it and also applies it in applyOptions. Test listers such as HeldWalk have to accept the new parameter.

Tests should pin down that plugin types match in any case but "g.webp.txt" does not. Turning the option on should replace the list with the extra files, and turning it off should go back to only a.jpg, with one replacement each time. The helper that maps readable plugin names to extra types needs its own table test: png/jpeg add nothing, and tiff brings both tif and tiff. The plain set should stay "jpg|png|gif".